The clipboard pop-up menu's "Sort All Alphabetically" entry shows no keyboard shortcut, even though the window's Sort All command has one. Users who open the menu cannot learn the key from it. The entry should display the same shortcut as the window's command.

Right now the pop-up menu item MnuSortAllAlphabetically is a plain action on PopupClip. It only forwards its triggered signal to m_form.ActSortAll's trigger. It has no shortcut of its own, so the menu shows nothing beside the text. The simple fix is to copy ActSortAll's shortcut onto the menu item so Qt draws it in the menu. That copies whatever key the window action has at the time the menu is built. If the shortcut can be changed later, this probably needs another look.

A second action with the same key and the default window context would clash with ActSortAll. Qt would report an ambiguous shortcut and neither action would fire. I set the item's context to Qt::WidgetShortcut so it only responds when the pop-up itself has focus. The window's action keeps ownership of the key. A test should check that the menu item shows ActSortAll's shortcut. It should also check that pressing the key in the main window runs Sort All exactly once.